Saving a large outline document is slow and uses far more memory than it should. Each node archives its children and its data by first building a full list and a map of variants, and the archiver then walks those copies. With many nodes this repeats for every item. I want node encoding to produce exactly the same archive bytes as today, so existing readers and files are unaffected, while avoiding the temporary collections for each node. Loading large documents should also avoid per-level recursion and per-string tables.

Today a node encodes its children by building a QVariantList of coding variants and passes it to encodeObjectForKey. It builds a QVariantMap of its data, with escaped values, in the same way. The archiver then turns these into NSMutableArray and NSMutableDictionary objects, with "NS.objects" and, for the dictionary, "NS.keys". For a big tree this means a fresh list and map for every node, plus copies of every value.

I'll give KeyedArchiver two entry points that write those same objects directly. The first takes a count and a callback that yields each element. The second takes a vector of pointer pairs, each pointing to a key and a value, so no map has to be built. Each entry point reserves a slot with newSlot and pushes a frame with the class key placeholder. It collects the uids from slotFor into the frame's scratch vectors, puts "NS.objects" and, for dictionaries, "NS.keys", finishes the object with the NSMutableArray or NSMutableDictionary chain, and stores the uid under the escaped key. I reuse the scratch vectors of the current frame rather than allocating per call. Because slotFor can push its own frames, I should probably check that those scratch references stay valid if the frame stack grows, and that nested calls use their own frame's scratch. I keep both methods behind requireKeyed and checkOpen, like encodeObjectForKey.

The caller has to match the old bytes. The entries must be sorted by key in the same order the QVariantMap produced. Escaped copies must live in a reserved vector so the pointers to them stay valid. A test should encode a tree through both paths and compare the bytes. It should cover empty children, empty data, and values that need escaping. It should also round-trip the result through the unarchiver, including its new reference-based reading.